The render tests for the filter build their input frames with a helper struct called HostFrame. It is only a test fixture: it owns a bitmap, fills every pixel with a distinct colour and alpha, and lets a test set ID channels and check rows. But the name reads as if it were a host-side or production type, which misleads readers and may collide with names elsewhere in the project. Please give the helper a name that plainly marks it as test scaffolding, without changing what any test checks or how it behaves.

The helper is a small struct in the render test file. Its constructor takes a width and height, sizes a bitmap with them, and fills each pixel with a colour built from the coordinates, such as 1000 * x + 7 for red and 2000 * y + 3 for green, so every pixel is distinct. The tests also use SetIds to fill the material-effects or object ID channel, Pixel to read or set a colour, Unchanged to check that a row kept its original values, and info.frameNumber, which the fixture's Render sets to 7 before handing the bitmap to the filter with SetSource.

The trouble is the name HostFrame. The comment above it says it is "a frame the host owns", meaning that in the test it plays the part of the frame the host application would pass in. Yet the identifier looks like a real host API or production type, so someone reading a test such as MapsGreyLevelsAsTheRulesSay could think the filter depends on such a type. Other files may change at the same time, so a clashing name elsewhere is possible too, probably in a shared test header or in the plugin's own code. I still need to check that, but either way a name that says "test" clears up the confusion.

I'll rename it to TestFrame. I thought about moving it into a namespace such as wintest, which the file already uses for PutU32, PutName and kSourceAt. That would mean qualifying every use or adding a using declaration, and it would suggest the type is shared when it is local to this file. A plain rename keeps the struct where it is and reads naturally in every test. The explaining comment can stay as it is, since it still describes what the frame stands for.

The rename has to be complete. That covers the struct name, its constructor, the parameter type of the fixture's Render(frame, progress), and every local declaration in the tests: the material and object ID tests, the grey-level and nearest-colour tests, the three progress and abort tests, the nothing-to-render test, the file-name test, and the uncreatable-file test. If any use is missed, the file won't compile, so the build itself catches gaps. I'll also search the other test files for the old name, in case a shared header or helper refers to it, and make sure the new name doesn't clash with anything already declared in the same translation unit.

Behaviour must not change. The constructor's pixel pattern, the SetIds template, the Unchanged check, the frame number of 7, and TearDown deleting pcxFor7 all stay the same. No assertion values move. The dimensions each test passes, such as 5 by 3, 7 by 4 and 2 by 2, stay as they are, so the expected colours and indices still match the mapping rules each test already checks.

No new test is needed, because this is purely a name change. What pins it down is that the existing suite compiles and passes unchanged. In particular, the tie-breaking test on levels 16384 and 49024, the abort tests that expect rows to be left alone, and the uncreatable-file test that still expects the frame to be palettized should give the same results as before. If any of them changes, the rename touched more than the name, and I'll need to look again.